When a ladder is read into a record in variation mode, an existing variation whose first move is on the ladder's first point but by the other colour is treated as the same line and followed. The ladder should instead be added as a new variation, with existing variations left untouched.

In the record (;SZ[9]AB[cd][dc][ce]AW[dd];B[ed](;W[aa])(;B[de])), White is to play after B ed. The white stone on dd is in atari with its only liberty on de, so the ladder line probably opens with White on de. One existing branch is B de: the same point, played by Black. The code that decides whether a new move continues an existing branch probably compares only the point and not the colour. That would send the ladder down the Black variation and corrupt it. Per the other tests, playAt needs the same colour check, so the matching rule should require the colour as well.

I want a ladder test that pins this down. I load that record, set kInsertVariation, show move 1, and check that readLadder("dd") reports LadderStatus::Added. The tree should then read "B ed (W aa) (B de) (" followed by kLadderLine and ")". That keeps both existing variations intact and in order, with the ladder appended as a third branch rather than merged into the Black one.